The shop harvester and the page capture share a single public address string. The harvester writes the list template into it, swaps in each page number, and has to put the template back after every page read. That is easy to get wrong: one missed restore means later pages load the wrong address. It also lets a nested call overwrite the address that a load is still resending.

Each page load should take the address it is meant to load. The harvester should keep its own list template, so that the template stays intact for the whole harvest.

Right now `PageCapture` exposes `current_address`, and `load_and_find` navigates to it once at the start. From the 51st poll on (kResendFromPoll), it navigates to it again after every poll. `ShopHarvest::prepare_shop_address` writes the typed shop address into that field and then rewrites it into the template. `click_count` replaces "*" with "1" in place, which throws the template away. The page loop in `harvest` copies the template, substitutes the page number, loads, and then restores it. The template is therefore global mutable state that belongs to the harvester but lives in the capture. The resends also read whatever the field holds at that moment, even though events are pumped while waiting.

I'll make `load_and_find` take the address as its first parameter. Because events run during the wait and the caller's buffer may not outlive a nested call, it copies the view into a local std::string before navigating and uses that copy for every resend. I could have kept the field and just been careful about restoring it, but that keeps the coupling and the hazard. The template moves into `ShopHarvest` as `list_template_`, with a const accessor so tests can check it. `click_count` and the page loop then pass `replace_text(list_template_, "*", ...)` directly, and `harvest` passes the raw template for the page indicator.

The capture tests stop seeding `current_address` and pass kAddress on each call. The harvest tests should confirm that `list_template()` holds the host template after `prepare_shop_address`, and that it still equals kTemplate after a full multi-page harvest, so no page substitution leaks into it. The header comments for both classes need updating too.